A form that keeps being laid out (by its own boxes or by the window being resized) with more than one failure, such as two settings files it cannot write, keeps popping the same messages back up. Each failure should be shown once, and not again until the user acts (a key, a click). A new report after that should still appear, and the failures should still be logged.

Today a `ShowingMessage` marks its key as showing while its box is open. When the box closes, that key becomes "the message last closed". `showWhenPassesEnd` skips a key that is already waiting, that is open when its turn comes, or that equals that one last-closed key with no user input since. With a single failure this works. With two distinct messages A and B raised over and over, it does not. Closing A and then B leaves only B remembered, so the next layout shows A again, and the two keep alternating for as long as layouts go on. That is the cause: one slot of memory for several failures.

So I want every key closed since the user last acted to count, not only the most recent one. That probably means a collection of closed keys that user input clears, replacing the single stored key. Widening the single-slot check cannot cover the alternating case. The documentation for `ShowingMessage`, `showWhenPassesEnd` and the file's overview has to say this. The storage and the place that clears it on input need a look in the implementation.

Identity stays title, style and text through `messageKey`, so different texts remain separate reports. A test should close A, then B, raise both again with no input, and expect nothing shown. After a key press, raising A should show it.